Filling in a paragraph's page-number and page-count characters is only possible inside the page-drawing code, where the routine is private. Other parts of the layout code cannot get the same filled-in text, so anything they measure or build still holds the placeholder characters. The paragraph layout code needs to offer this filling as a shared step, with results identical to what drawing produces today.

Right now the drawing file has its own `with_fields`. It copies the paragraph and rebuilds the text run by run, replacing the two private-use marks ("\xEE\x80\x80" for the page, "\xEE\x80\x81" for the total) with the formatted number and the count. NFC_BULLET and NFC_NONE fall back to decimal before `format_number` is called. Each new run is bounded by the grown text, and runs that end up empty are erased. The search resumes after the inserted value, so digits that were just written in are never searched again for that mark. Nothing is wrong with this logic. The problem is only where it lives: no other code can call it.

I'll move the function unchanged into the paragraph layout code and declare it in its header next to `make_paragraph_layout`, with a comment about the number format. The `number_format.h` include goes with it. The drawing file can drop that include, but I still need to confirm that nothing else in it uses `format_number`. Calls in the drawing file keep working through `paragraph_layout.h`, which it already includes. A test should pin the behaviour: a page mark inside a run is replaced, run bounds shift correctly, a bullet format still gives decimal digits, emptied runs are removed, and the output is the same before and after the move.